The candidate log documents an RM candidate as one species removed from the best. Removal can now drop several species at once, and readers of the log need to know how such a candidate is named in the value field. The file's header description should match what the log actually records.

The header comment describes the log format field by field. For RM, the kind field is described as "one species removed from the best", and the value field is described as just the species name. Once a candidate can remove a group of species, the comment is wrong. A reader parsing the log also has no way to tell how a group appears in the single blank-separated value field.

I am keeping the format to one token per field. The value stays the first removed species' name, followed by "+N", where N is the count of the other species in the group. Listing every name would break the whitespace-separated layout. A lone removal keeps its plain name. The code that writes the value field probably has to produce exactly this form, and that still needs a look. A test should check that a one-species RM row still shows the bare name, and that a group of three rows as the first name followed by "+2".